A host data set named "Data" loses its references when a report is saved and loaded again. The reports' own data page is also called "Data", so band data-set properties end up pointing at the page or at nothing. This happens both when the data set stands alone and when it sits beside the report in a host component. References should go to an object of the class the property expects. Without that fix, reports bound to such a data set break after a round trip.

Today, when reference fixups run, both TpgnXMLSerializer::FixupReferences and the template merge in TpgnReport::InheritFromTemplate do the same thing. They try the owner's FindObject and then fall back to pgnFindComponent, taking the first hit whatever its class. A data page named "Data" inside the report shadows a data set of the same name, so a TpgnMasterData's DataSet property gets either the wrong object or nothing. For a data set that sits beside the report, a plain name probably never reaches the host's components at all.

I'll put one lookup in a single helper that both call sites use. It takes the property's class and skips candidates that don't inherit from it; a null class accepts anything. After the two existing steps, for an undotted name on a TpgnReport that has an owner, it also asks that owner's FindComponent. The class filter fixes shadowing without renaming either object. The test covers both placements, alone and beside the report. It checks that there are no errors, that the "Data" page still exists, and that the band and the DataSets entry both point at the original data set.